The platform layer used by the hardware updater's main program currently carries its Linux-specific machinery itself. The session-wide single-instance claim (a lock file plus a local socket) is built into it, and so are the logind sleep inhibitor over sd-bus and the system firmware folder constants. Because of this, the layer cannot be used without those services, and tests cannot choose what stands behind them. The executables should supply these pieces themselves. The updater's behaviour must stay the same: one copy per session, and the machine held awake during an update.

Right now `ClaimSingleApplicationInstance` sets up the claim itself. It takes a `QLockFile` in the runtime directory, with a crashed holder's lock taken over, and opens a `QLocalServer` beside it. The power-assertion code opens its own sd-bus connection to logind and keeps a file descriptor for each assertion. The updater's main only calls the Carbon-level function and picks the firmware folder constants out of `kaplatform`. As a result, the desktop layer is bound to systemd and to one particular claim mechanism.

I'm moving these behind seams in `Carbon/PlatformSeams.h`. The layer will keep a registered `SingleInstanceRegister` and a `SystemSleepBlocker`, and each executable hands in the concrete ones: `MakeSessionSingleInstanceRegister` and `MakeLogindSleepInhibitor`. The firmware folder constants move to `firmwarecheck` via `FirmwareFolder.h`. A plain setter is simpler than a compile-time switch, and a test can swap what stands behind it.

Order matters in main. The register has to be set before `ClaimSingleApplicationInstance` is called. The sleep blocker has to be set before either run mode starts, so that an accepted update's assertion has someone to ask. With no blocker set, the power-assertion code has nobody to ask, so a forgotten setter would quietly lose the sleep hold. For that reason the simulator and the GUI test runner need the same setter. The single-updater test also has to register the session register before it claims. Tests should confirm three things: a second start brings the running copy forward, and the suite still points its logind inhibitor at a nonexistent system bus and never takes a lock from the machine's own logind.